When saving a record file fails, the error box only says "The record file could not be saved" along with the file name, and never says why. A target that is a link to a named pipe or a folder gets the same bare message. Users need the system's reason in the box so they can fix the problem.

Today actSaveRecExecute calls WriteRecordFile(name, RecordData), and when that returns false it shows "The record file could not be saved" plus the path. WriteRecordFile now accepts an optional reason pointer, which it fills from the XML writer's ErrorString when Open or Close fails. The header comment says it refuses a target that is not a regular file after links are followed. So the caller only has to pass a QString and print it. Other save paths appear to be getting the same treatment: exports, settings, and the valve database.

I'll restructure the function to return early on success and then build the text. The reason goes on its own line after the name, and only when it is non-empty, because a failure may not supply one. The caption, the Ok button, and the first two lines of the text stay as they are. A test should pin down the exact text for a link to a named pipe, the path and then something like "pipe: a named pipe, not a regular file", and check that the link and the pipe are left in place.